The backup code can guard databases once it has a list of them, but it cannot yet produce that list from a data directory, and it has no fixed place to keep each database's change information. We need a way to collect every database file (.nsf, .ntf, .box, in any letter case) below a directory, subdirectories included. We also need a per-database location under an ArkLedger directory that mirrors where the database sits on its volume. Without both, incremental backups cannot discover what to back up or record what changed, and two databases must never share one change-information file.

Right now this file ends with the DatabaseBackupGuard destructor, which closes each entry's handle through Domino().CloseDatabase and leaves nothing else. The code already knows how to guard a list of DatabaseEntry values but has no way to build one. It also cannot map a database to a file under the ledger directory. I need a recursive directory walk and a path mapper, both matching how the platform's path splitter treats names. If a name splits differently here than elsewhere, a database could be missed, or its change info could land somewhere else code does not expect.

For the walk I'll use platform::ListDirectoryNames rather than a find-first/find-next loop with a status call per file. The listing already leaves out "." and "..", and each entry carries a directory flag, so I don't stat anything. I'll recurse where a subdirectory is met, so results keep directory order. A failure to list the top directory is returned to the caller, but a subdirectory that can't be listed is passed over silently. One unreadable folder shouldn't sink the whole backup. I normalise the input with backup_detail::WithBackslash so joined paths come out as d + name.

Deciding what counts as a database needs care. The extension runs from the last dot, the same way the splitter sees it, so "a.nsf.bak" is not a database. I require the extension to be exactly four characters, then use backup_detail::EndsWithNoCase against ".nsf", ".ntf" and ".box". The suffix test alone already rejects something like "x.foonsf", since the extension holds only its one dot. A name with no dot has an empty extension and is rejected.

For the change-info path I split manually the same way. I drop a leading "X:" drive and take the directory up to the last backslash or slash. The file name runs up to the last dot, and the extension from it on. I lower-case only the extension via platform::ToLowerAnsi and append ".dat". Keeping the whole extension, rather than collapsing everything to ".dat", means "a.nsf" and "a.ntf" can't collide. A leading backslash on the relative part is stripped. The ledger directory gets a separator only if it lacks one. Directory and base-name case are left as they are, which is probably fine on a case-insensitive filesystem.

Tests should pin down several things. Matching is case-insensitive: "A.NSF" is found and maps to "A.nsf.dat". "x.nsf.old", "nsf" and "x.nsfx" are rejected. Recursion order follows the listing order. An unlistable subdirectory is skipped, while an error on the root comes back to the caller. Drive removal should give "ledger\dir\db.nsf.dat" from "C:\dir\db.nsf". Paths with forward slashes and names with no extension should also be covered. Callers of these functions still need a look to wire them up and to declare them in the header.